If the process dies from a fatal signal while the full crash dialog is open, the report of that dialog is lost, along with whatever the user has already typed into the send assistant. The report should be written out as if the dialog had been left, including the partial assistant input. Tests and diagnostics also need to see how many exceptions have arrived, counting those still waiting for their turn.

Today CrashReporter keeps only `last_`, the session of the last handled exception, which is set after the full dialog returns. While `effects_.fullDialog` is running, nothing records which session is on screen. A fatal-signal path therefore has nothing to write from. I will keep a non-owning `shown_` pointer, set around the `fullDialog` call and restored to the previous value afterwards so nested dialogs unwind correctly. Next to it goes `writeShownReport()`, which writes that session's report the same way leaving would. I also thread an `ownProcess` flag into `handleOnUiThread`. `handle()` passes true and `handleSnapshot` passes false, because only this process's own fatal signals should trigger the rescue. With AutoSave set, the report is then offered while shown.

For `arrivals()` I return `nextTicket_` under `turnMutex_`. That makes the mutex `mutable`, since the accessor is const. Tests should check three things: `shownSession()` is null outside the dialog, it points at the inner session during a nested dialog, and `writeShownReport()` returns false when no dialog is open.